Going back to a dashboard page that was shown before should behave exactly like showing it the first time. Today each widget that was drawn when it left keeps a saved picture of itself, and on return the page slides in at once over those pictures while the live pages draw again behind them. We want to drop this. A returning page should wait for its widgets to draw afresh, with the plain surface tile covering any widget that has not drawn yet. This keeps the reveal logic simple and never shows an old picture as if it were current.

Right now `WebWidget::hideEvent` calls `keepStandIn`, which saves the page's current look into `LoadingTile` through `setStandIn`. `standsIn()` and `picture()` then expose that state through `WidgetViewFactory` and `WidgetContainerView::contentStandsIn`/`picture`. The dashboard uses these to let an already-seen page slide in without waiting. This adds state in several places: the tile has to forget its picture when it hides and when a navigation starts, and the container has to check `m_contentDeferred`, `m_targeted` and geometry before it can hand a picture out. The dashboard's `relayout` also times itself with a `QElapsedTimer` and keeps the old containers in a `gone` map, probably so it can use their pictures.

I'll remove the feature completely rather than just switch it off, so no unused virtuals stay behind. I'll drop `standsIn` and `picture` from the factory interface and from the web factory, and `contentStandsIn` and `picture` from the container. In `WebWidget` I'll remove `keepStandIn`, `standsIn` and `picture`. `LoadingTile` goes back to being a plain surface-colored fill in the anonymous namespace of the .cpp, and the header then holds it as a plain `QWidget*`. `relayout` stops timing itself and simply releases the content of each container it no longer needs and calls `deleteLater` on it, since a container may still be inside its own drag. The `QImage` and `QElapsedTimer` includes then go away.

In the reveal tests, the `DrawnOnCue` double only needs to reset `presented` when it is hidden, and `CuedViewFactory` no longer overrides `standsIn`. The test that asserted an instant slide-in for a page shown before no longer holds, so it goes. The remaining tests, such as one slow widget holding the others only briefly, should still pass unchanged. It is probably worth checking that a page shown again now waits in `waitingForPage()` until its widgets present again.